When two circles already share one point, the second meeting point comes from reflecting that shared point across the line of centres. Today the reflection is rounded to whole board coordinates before the new point is stored, so later constructions built on it drift. It should keep its full precision.

Right now `reflect_point_in_centre_line` takes two circle records and a point index, and writes whole-number x and y outputs. The circle–circle intersection drawer calls it to place the second meeting point, so that point is rounded before `new_named_meeting_point` stores it. I am switching that caller to reflect exact places across the line through the two exact centres, and the stored point gets the exact result. After that the record-and-integer helper probably has no callers left, so I am retiring it.

Its block in `TwoCircleRecordsMeetAndReflect` has to go. That block reflects K(18, 24) to (18, -24) and checks that equal centres leave the outputs at (5, 5). The rest of that test stays, including the check that the meeting point is (18, -24) with square 2500. The equal-centres case still needs coverage, where no line of centres exists and the output must be left as it is. That belongs in a test of the exact reflection, which I still need to check for wherever that function is tested.